The "Help & limitations" toggle in Settings shows a broken label, because Qt takes the single ampersand as a shortcut mark. The test also opens help through code and never presses the real button. The label should read correctly, and clicking should open and close the notes.

Today buildHelp sets the label with a single "&", so the button shows "Help  limitations" with a mnemonic underline. The toggle is checkable, and its toggled signal calls setHelpOpen, which in turn pushes the checked state back. That keeps two pieces of state in step: the check state and the visibility of helpNotes_. I escape the label as "&&" and set the accessible name to the plain "Help & limitations". This way screen readers, and probably the test's button lookup, see the real text. I drop checkable and let clicked flip the state through a new helpOpen() getter, which reads helpNotes_->isVisibleTo(this). With that, the notes' visibility is the only truth. Using isVisibleTo rather than isVisible keeps the result correct while the view itself is hidden.

The test should find the button by "Help & limitations" and click it. After that click, helpOpen() is true and "Groups" shows. A second click closes the notes and hides "Groups" again. I still need to check that the button() helper matches on the accessible name, not the escaped text.